The editor's main window keeps no record of unsaved edits. If the program is killed, a signal arrives, or the desktop session ends, the unsaved text is lost. Nothing notices either when the open file is changed on disk by another program. What is wanted: unsaved work in the main window survives such an end and can be offered back, including text in a new untitled document. A forced end should not get stuck on a "save changes?" question. When the file changes on disk, the user should be asked whether to reload it, once per change.

A journal class for recovery already exists. Until now it was built over a bare TextStore and given a JournalHead from outside. Reworked, it takes the whole Document, derives its head from the document's file name, identity, encoding and line break, and discards itself on stateChanged once the document is unmodified. The main window, TForm1, owns m_document but nothing that journals it. So I give it a DocumentJournal member, m_journal, constructed from m_document and recoveryFolder(). It is declared right after the document so it is built after it and destroyed before it. I also expose journal() and put it into m_context.journal so commands can reach it. After the initial empty load in the constructor, setBase(true) makes a new document's records replay over nothing.

For quiet endings, main installs a SessionEnd handler that calls endWithoutQuestions(). That method sets m_quietEnd, and FormClose then skips saveBeforeReplacing and does not discard the journal. A normal close still discards it, because nothing is left to offer back.

For changes on disk, I add checkFileOnDisk() and keep the identity last asked about in m_askedAbout, so the same change does not prompt twice. An override of changeEvent is probably the natural trigger, on window activation; its body still needs writing. Tests should pin down three things. A quiet end leaves the journal file in the folder, while a normal close removes it. A save drops the journal. A single disk change prompts only once.